When a long folder name can be written in the ANSI code page, its setting is cut to fit by bytes. On double-byte code pages the cut can fall inside a character and leave a broken trailing byte. Long names should be cut only between whole characters.

In SettingOfFolder, once the round-trip check shows that the code page spells every character of the folder, the code copies the converted text into dir with lstrcpynA. That call counts bytes, not characters. On a double-byte code page it can keep a lead byte and drop its trail byte, which leaves garbage at the end of the setting. I could step through ansi with a lead-byte test to find a safe cut point. It is simpler to let WideCharToMultiByte write straight into dir with a limit of kPathSize - 1 bytes. The conversion fails with zero when the characters do not fit, so I drop one wide character and retry until it succeeds, then terminate at the returned length.

The edge cases are an empty folder, where kept reaches 0 and dir becomes empty, and plain ASCII. For plain ASCII the result should still be the first kPathSize - 1 characters. The test should check that a 300-letter ASCII name comes back as 259 letters and that an empty name still gives an empty string.